The interrupt test for the prepare program is slow and can fail spuriously. It writes a full gigabyte of data and only notices writing once the first file's partial exists. The test should run quickly and reliably detect that a file is mid-write before sending SIGINT or SIGTERM.

Right now the test starts READRACE_PREPARE with "--size" "1GiB" and polls every 10 ms, up to 1000 tries, for ".0.tmp.partial" to appear. Then it stops the program with the signal and expects exit code 128 + signal. The check is narrow. If file 0 finishes and is renamed between polls, the test never sees a partial, even though a later file is being written. The 1GiB size is probably what keeps file 0 in progress long enough for the slow poll to catch it, and that costs a lot of time on each of the two signal runs.

So I'll drop the size to 256MiB and look for any ".N.tmp.partial" with N from 0 to 9, since prepare writes ten files. I'll also poll every 2 ms. That way a smaller run still lands inside some file's write window. The retry cap stays at 1000, so the overall timeout shrinks as well. The test should still pin down that writing is observed and that the exit code matches the signal.